Find in the element tree matches a tag by its shown description, its number or its value, but not by the DICOM standard's name or keyword. Typing "PatientName" finds nothing, because the shown label is "Patient's Name". Tags shown under a different label, such as "Image Number" for Instance Number or "Frame Data" for Pixel Data, cannot be found by their standard names at all. Find should also accept the standard name and the keyword, in any case. The frame nodes under pixel data must not be caught by this. People know tags by their keywords, and searching should work that way.

Right now the matcher's text branch compares the query against the element's description. For an item that description is "SQ Item". After that it compares against the value text, and only when the value is small enough and of defined length. The description is whatever the document shows. That is often the dictionary name with punctuation, like "Patient's Name", and a few tags carry labels of our own. So a keyword query such as "PatientName" fails because of the blank and the possessive. A query like "instancenumber" fails because the tag is labelled "Image Number".

The dictionary has names but no keywords. I plan to derive the keyword from the name: keep only ASCII letters and digits, and drop an apostrophe (straight or curly) together with the "s" after it. That turns "Patient's Name" into PatientName. Keeping a second keyword table would mean a lot of data for no gain. I search with both the name and the derived keyword through ContainsFolded, so case does not matter. The lookup should use FoldRepeatingGroup on the group so that repeating-group tags resolve. For the tags we relabel, the dictionary lookup probably returns our shown label, so I keep a small table of the standard names: Content Date and Time, Instance Number, Modifying Device ID, Modified Image ID, Shared Functional Groups Sequence, and Pixel Data. I check both names, and the loop skips the rest once one matches.

Frame nodes need care. They sit under PixelData in the group that LoaderRules calls kFrameNodeGroup, and they share the "Frame Data" look. A frame node's numbers could map to some dictionary entry that happens to contain the query. So I skip the standard-name test for any element in that group whose parent is document.File()->PixelData(). That keeps a search for "pixel data" from landing on each frame. Items are skipped as well, since they already match as "SQ Item". The new test sits before the value check, which means large or undefined-length elements like pixel data itself can still be found by name.

A file repeats the same tags many times, and this check runs for every record on every step. So I cache the result per (group, element) in a mutable unordered_map inside the matcher. The cache is safe because the query text is fixed for the matcher's lifetime. The query itself is a view stored in m_text.

Tests should cover three things. First, "PatientName" finds both name elements, just as "patient's name" does. Second, "instancenumber" finds (0020,0013) even though it shows as "Image Number". Third, in a file with native frames, "PixelData", "pixel data" and " PIXEL DATA " find the pixel data element, and searching on from it comes back to it as the only match, so no frame node matches. The test expects the padded query to work, so trimming probably happens before matching; I should check that it really does. "frame data" searched from pixel data should still reach the first frame node through its description. That shows frame nodes are excluded only from the standard-name test, not from description matching.